When two searches (or two chart, category or detail loads) overlap, the page rendered when the first one completes can show the second one's results. The renderer reads whatever reply was stored last in the shared field, not the reply that belongs to the finishing request. Each content page should render the reply its own request received, so the results match the query.

Right now renderSearchResult and renderSearchKalimatResult take their results from FSearchContentJson through replyDocument. That field holds the most recent stored reply. If a second search task stores its reply before the first task's completion runs, the first completion renders the second task's data. The other content renderers (home detail, category, subcategory, charts, detail) have the same flaw with their own fields. The fix has to begin in the controller. startStoring should keep the reply its body received in shared state and hand that reply to the completion, still storing it in the field as it does now.

On the rendering side, each of these functions gains an optional reply parameter and passes it to replyDocument ahead of the field. When the parameter is empty, the function falls back to the last stored reply, so callers that don't have one keep their current behaviour. Making the parameter optional with a default is less invasive than removing the field reads outright. FClientJson stays as it is, because it is not per-request. The callers that wire completions to these renderers probably need updating to forward the reply. A test should start two overlapping searches, let them finish out of order, and check that each rendered page shows its own keyword's results.